Closing the tolerance-field picker without choosing a field should leave the main window exactly as it was. Today it does not. The existing dialog test expects that closing the picker without a choice, after opening it by a double click on the list, ends with H9 selected and "+0,03" in Edit3. So a user who opens the picker and backs out can lose the field they had chosen, and probably their quality filter too. Backing out of the picker should keep the field, the filters, the list contents and every result box unchanged, however the picker was opened or closed.

The field-picker test currently ends with a check that pins the wrong behaviour. The picker is opened by a double click on ListBox1's viewport and closed with no action. The test then expects H9 to be the current item and Edit3 to read "+0,03". That is a consequence of the close, not the state the user left. Cancelling a dialog should be a no-op, so that check has to go. The main test can then end after its own assertions that choosing a field resets the filter combos.

The cause is probably that the "no choice" path out of Tfrm_ListOf_Ferrak runs through the same code as a real choice. That code resets the filter and then reselects some field, likely the middle or default row of the rebuilt list. It still needs a look to find where the picker's result is applied. I could paper over this by saving the selection before opening and restoring it afterwards. That would still rebuild the list and lose the filter, though. The cleaner rule is that no choice means nothing is applied at all. The filter reset then belongs only to the path where a field was actually picked. This also fits the neighbouring work, where a filter change keeps the chosen field when the new list holds it.

The edge cases come from combining entry points and exits. The picker opens from a double click on Edit1, a double click on the list, and a click on Label5. It closes by Escape, by its close control, or by a click on the grid's H6 cell, which the test counts as ending without a choice. Why that click is not a choice in this state still needs confirming in the picker. Each way has to leave the window untouched.

For the test, I build a state that a reset would visibly destroy. I type size 125 into Edit2 and pick quality 6 in ComboBox4 by typing "6", which must land on index 1. I then click g6 in the list and assert that Edit1 reads "g6". I record the four result texts from Edit1, Edit3, Edit4 and Edit5, and the list's row count.

Then I loop over the three open-and-close pairs on the same picker instance, under SCOPED_TRACE. After each one I check the same things. ComboBox1 stays at index 4, ComboBox4 at 1 and ComboBox3 at 0. The list has the same number of rows, its current item exists and is g6, and the four result texts match what was recorded. Running the pairs one after another on the same state also catches any drift that only builds up over repeated cancels.